When tags are written, deleted or converted on files in the list, a file that the preview player is playing stays held open while it is rewritten. The player should let go of the file for the rewrite and then carry on, so that writing does not clash with listening.

The row-by-row view that runs wait on drives the progress bar and the "中止" button. It also scrolls to each row and repaints it, but it knows nothing about playback. Meanwhile the window is gaining a preview player, and its playback controller offers SuspendPlaybackFor(path) and ResumePlayback(bool). The writer's view interface probably has virtual hooks to suspend and resume playback around each file, and this view does not override them yet. I'll give the view an optional PlaybackController pointer that the callers set with setPlayback. The three places that build a view each call it: the write button, the special tag delete and the tag conversion.

I'm keeping the controller out of WriterContext because the view is already the window-facing object. The view remembers whether it actually suspended, and it passes that flag back on resume so that playback is not restarted when nothing was paused. The flag is then cleared. With no controller set, both hooks do nothing. A test should check that a file which is not playing is left alone, and that a suspended one comes back after the rewrite.